When a key is learned, the record is already replayed to check it against the capture. The evaluator then parses the record and replays its first frames again just to compare them. The learning result should pass on the replay the check made, so later comparisons can reuse it and skip the repeated work.

Today LearnedKey carries the record, its shape and an optional inferred style, and nothing of the check. The inference side's CompareReplay replays the record for the frames it compares. The evaluator then calls ParseKeyRecord and ReplayFirstFrames with kFramesCompared and kFrameGapUs all over again. I'm giving LearnedKey a FirstFramesReplay member. Its Holds check lets a consumer reuse the replay only when it was made for at least the wanted number of frames and cut at the same gap. The first frames of a longer replay are the same as a shorter one, so reuse is sound.

The replay stays unmade when the record was never checked. The learn code that fills LearnedKey from InferredKeyRecord's replay probably still needs wiring. The evaluator must fall back to parsing and replaying when Holds fails, and still report an unreadable record. Tests should pin down that the handed-on durations equal ReplayFirstFrames for the frames and gap recorded.